There is no benchmark for a cable edit on the worst-case rack made right after the user undoes the previous edit. After an undo step the whole state has been loaded anew, and the edit's closing snapshot writes it again. That cost should be measured alongside plain edits and edit-undo pairs.

The rack benchmarks time cable edits, and edit plus undo, on the densest rack across the flow display settings. None of them starts an edit from the state an undo step has just loaded. That path is changing: undoRedo will no longer set up lastRecorded and its stamp from the restored state. Instead the editor's idle tick writes the state with writeStateForNextEdit, as after any load. Whether the edit's closing snapshot stays cheap after an undo depends on that tick having run, so it needs its own figure.

I'll add a benchmark next to BM_CableEditUndoOnWorstRack. It uses measureOnWorstRack and times only editCable on a cable picked round-robin from the list. It then runs the message loop for the pause, so the idle tick gets its chance, and finishes with undoNotMeasured, so the next edit starts right after an undo. It uses the same range, iterations, unit and real time as its neighbours so the numbers compare. A processor-level counterpart, BM_RecordedEditAfterUndo, covers the knob case.